When memory runs out while the MPEG-2 source opens a project or decodes a frame, the failure looks like damaged video. Lines such as "picture N does not decode", "can't seek to picture N" or "frame N can't be decoded" go to stderr, and getFrame returns null, so the frame counts as not delivered. An allocation that fails inside a read-ahead thread can even escape that thread. Running out of memory should be reported as memory, once, by the caller. The video should not be blamed, no misleading lines should be printed, and the process should not be brought down.

Today every failure on the decode path is treated alike. If opendecoder cannot allocate its context, packet or frame, it returns false without a word. If avcodec_open2 fails, it logs "can't open the MPEG-2 video decoder". If av_new_packet fails, feedunit returns false. A failing avcodec_send_packet logs "does not decode", and decodeto logs "decoder error". In the end showframe says "frame %d can't be decoded" and returns nullptr. In openMPEG2Source, a failed esopen or buildindex logs the `why` text, which can be "out of memory". For the user, all of this reads as a broken file. In aheadloop, the construction of `decoding{}`, the copying of file lists and the appending of captured lines can all throw std::bad_alloc on a worker thread, where nothing catches it.

I cannot simply let std::bad_alloc propagate. Some failures arise inside libavcodec and libavformat. dglog is also called from libavformat's read callbacks, through C frames that must not carry an exception. So I use a thread_local flag, dgnomemory, declared next to dgcapture. Every place that sees an allocation fail sets it: an AVERROR(ENOMEM) result, a null from an av_*_alloc call, fopen failing with ENOMEM, or a captured line that cannot be appended. The code on the failure path then checks the flag and stays quiet instead of logging. Only at the boundary, in showframe and in openMPEG2Source, do I turn the flag into a thrown std::bad_alloc, and the caller's error says memory.

libavcodec does not always report memory as ENOMEM. Sometimes a picture it found no memory for just fails with -1. For any other negative result from send_packet or receive_frame I therefore probe with memoryshort(), a malloc of the larger of the frame block and 1 MiB that is freed at once. If that probe fails, the failure is memory's. Otherwise it is real damage and the existing messages stay. The probe is a heuristic. A real decode error that happens while memory is briefly short would be called memory. I accept that, because the other choice is to keep blaming the video for most memory failures.

The read-ahead threads make a frame on one thread and hand it to another. So the flag has to travel with the frame. makecoded clears the flag, decodes, and records codedpicture.nomemory when decoding failed with the flag set. aheadloop wraps both the decoder setup and each frame in catch(...), because nothing may leave the thread. A decoder that could not be opened for lack of memory marks aheadthread.nomemory, and every frame of its segments then carries that mark instead of logging "no decoder". A frame that threw resets runstart so the next run starts afresh. showframe throws if either of the two coded pictures it combines is marked. getFrame catches the exception on the way out, clears blockframe and handed so that no stale pointer remains, and rethrows. In openMPEG2Source, a small `failed` helper calls closeall and then throws if the flag is set, and returns null otherwise. The head comment has to describe this contract.

The reader code has to set the flag as well: openinput, nextpacket, esseek, joinedread and the capture append in dglog. Its messages on failure also have to stay quiet when the flag is set, which is why startrun, feedunit and esrewind check it before calling dglog. Probably other callers of dglog in the reader need the same look.

A test should cap allocations, perhaps through av_max_alloc, or fail malloc after N calls. It should then check that getFrame and openMPEG2Source throw std::bad_alloc, and that no DGDecode line reaches stderr. It should check that the read-ahead threads survive, and that a later getFrame decodes again once memory is back. It should also check that a truly damaged stream still logs and returns null.